The helper that runs an action on the next modal dialog to open is defined twice in the test code: once in the Report Builder dialog tests, and once in the main-screen test harness, which also declares it. The two copies should become one shared helper, so the GUI tests cannot drift apart in how they wait for modal dialogs.

Today OnNextModal exists twice with the same body. It records the current QApplication::activeModalWidget(), then starts a QTimer parented to qApp that polls at 5 ms. When a visible modal widget appears that differs from the one recorded, the timer stops, schedules its own deletion and calls the action. One copy sits in an anonymous namespace in the Report Builder test file. The other is defined in the MainScreen harness source and declared in its header. Keeping both invites drift, for example a fix to the visibility check landing in only one.

I am moving the helper into a shared header, gui/ModalDialogs.h, and including it from the harness header and from this test file. Then I delete the local copy, the harness definition and the harness declaration. The polling behaviour should stay the same. I still need to check whether the shared version keeps the "modal != before" guard, because nested dialogs depend on it. The remaining includes of QTimer and functional in this file also need a look. The existing dialog tests should pass unchanged, which shows the shared helper behaves like the old copies.